The short-column answer in the drawn threshold search does more work per column than the route it ends up taking needs. Every column is copied with a running lowest/highest and finiteness check, even when it will simply be scanned and only needs its total-order keys, which are then computed in a second loop. The one function also mixes the scan and slot decisions, which makes it hard to follow. Each route should read the column once and compute only what it uses, with the same answers as today.

Right now `answer_short_column` always starts by copying the strided column into a local array while tracking `lowest`, `highest` and whether every cell is finite. Only after that does it look at `rows * passes` against `scan_.slot_cells`. When the column is small enough to scan, it then walks the values again through the `keys_of_values` lambda to build total-order keys and hands them to `finite_short_column_model` before `answer_by_scans`. The ends it tracked are never used on that route. They matter only when the column goes to slots, where they seed `ValueSlots`.

So the scan route pays for a min/max it throws away and makes a second full pass for keys. I want the pass-count test to come first, so the copy can be shaped by the route. For scanning, one loop copies each value, folds in `std::isfinite`, and writes `total_order_ukey` together, which is a small helper returning finiteness. For slots, a second helper copies values and tracks the ends, and returns nothing when a cell is non-finite. This keeps the existing early `return false` on either route.

With the decision up front, the slot route reads better as its own member. I'll make `answer_by_slots` take the raw column and stride, so it owns the whole path. It copies with ends, builds `ValueSlots` and checks `SlottedColumn::fits`. It falls back to the keyed slotted model plus scans when the column doesn't fit and `rows * passes` stays within `scan_.scan_cells`, and returns false otherwise. When the column does fit, it builds the rank-based model, gets finite thresholds, takes the nearest rows and blanks them. That last piece is today's `answer_by_slots(SlottedColumn&)` body, so that overload goes away. The fallback still computes keys in a separate loop, but only in that rarer branch, and the comparisons `>` and `<=` against `slot_cells` and `scan_cells` keep the same meaning as now. I considered keeping the single loop and making min/max conditional inside it. A branch in the hot loop is worse than two tight loops, and it wouldn't remove the mixed control flow.

`ValueSlots` is also built from two places that differ in where the ends come from. Here the ends are real values just seen in the column. In the model code, the ends come back from key bounds via `from_total_order_ukey`. The constructor needs to be told which case it is in. I'll pass `SlotEnds::kKept` here and `kSkipped` in that model code, and pull that model code's slot construction into a small `model_by_slots`. What exactly kept versus skipped does inside `ValueSlots` still needs a careful look. It probably concerns whether the end values are placed into slots, and each caller must pass the choice that matches what it did implicitly before.

On edge cases, a column with any NaN or infinity must still return false from both routes, and before any slot structure is built. `values` and `keys` stay `kScanRows` arrays, so `rows` must still be bounded by that as before. The `taken` array and `blank_taken` call in the slot route are unchanged in shape.

Tests should pin down that outcomes and thresholds match for columns on each route. That means a column under `slot_cells`, one over it that fits slots, and one that doesn't fit but is within `scan_cells`, as well as one that exceeds `scan_cells` and returns false. Each route should also reject a non-finite cell. Models built through `finite_short_column_model` for more than `kSortedKeys` values should equal what they were before the `SlotEnds` split.